When `--export-web` is stopped partway, by Ctrl+C or by a plain `kill` (SIGTERM), the process simply dies. Whatever it had already written stays in the target folder: new pages, copied pictures, half-written files, and a target directory the command created before exporting anything. The target folder should be left exactly as it was before the run. Anything the export wrote, and any folder it made, should be removed, and files that were already there should be kept. `--export-video` already cancels cleanly on these signals, and the web export should behave the same way.

Today only `ExportVideoCommand` reacts to SIGINT and SIGTERM. It clears the `interrupted` flag and installs `Interrupt` inline with `sigaction`, saving the previous actions for both signals. It then polls `progress.finished`, calls `job.Cancel()` once the flag is set, and restores the old actions after `job.Wait()`. The flag and the handler are defined below `ExportWebCommand`, so the web command can't use them. That command calls `create_directories` on the target and then runs `ExportWeb` with no way to be told to stop. A signal therefore ends the process with the default action, and nothing gets a chance to clean up.

I want both commands to share one mechanism, so I'll move `interrupted` and `Interrupt` above `ExportWebCommand`. I'll wrap the install and restore in a small RAII class that holds the two previous `sigaction`s and is non-copyable. Copying the video command's inline code into the web command would work, but it is easy to forget the restore on an early return, and a scoped object restores on every path. In the video command I'll put the polling loop and `job.Wait()` in a block, so the handlers are restored before the messages about reduced size or renderer output are shown. That matches when the old code restored them. In the web command the object is a local, and it outlives the `ExportWeb` call that is evaluated in the return statement.

The handler stays minimal and only sets a `sig_atomic_t`. The export itself polls, through a `cancelled` callback on `WebExportOptions` that reads the flag, so it can stop between two files and undo what it did. Undoing only works if the export also owns the creation of the target directory. Otherwise an interrupted run would still leave a new empty folder that the export can't tell it made. So the command's `create_directories` and its "could not be created" failure go away, and the GUI's `StartWebExport` loses its own creation step too. I still need to check that the export's folder handling reports an uncreatable target as clearly as both callers did before.

I reset `interrupted` to zero before setting the callback, and I install the handlers only after argument checking and project loading. That way a Ctrl+C during those earlier steps still ends the process the ordinary way. The `sigaction` has no `SA_RESTART`, and in a threaded process the signal may land on any thread. A blocking open or read inside the export may therefore either return early or keep waiting until it finishes, and only then see the flag. The export has to notice cancellation at its next check either way.

A test should run the real program with `--player applet` and a FIFO in place of the `kx.jar` beside it, so the export blocks in the middle. It should wait until a hidden `.index.html.part-` folder appears, then send SIGTERM, opening and closing the pipe for writing if the signal went to another thread. It then checks that the process ended unsuccessfully, that the pre-existing `index.html` still reads "kept", and that no partial or new files remain.